A script whose subroutine calls itself without end, directly or through other subroutines, keeps nesting until the process runs out of memory. The user gets no useful message and the host may suffer. Such a run should instead stop with an ordinary fatal error once calls nest past a fixed depth. The error should name the subroutine and say what limit was passed. Ordinary recursion below the limit must behave exactly as today, and the depth must unwind as calls return.

Today the definition translator turns a subroutine head into "sub NAME {", followed by the parameter binding and, in debug mode, the entry print. Nothing in the generated Perl keeps count of nesting, so unbounded recursion is limited only by memory. The check has to live inside the generated subroutine body, because only there does every entry pass through code I control. I will append a guard to the head text. It sets a dynamically scoped counter with `local $main::_g_CallDepth = ($main::_g_CallDepth // 0) + 1` and calls back into a host function when the counter exceeds kMaxCallDepth, which the tests expect to be 1000. Using `local` rather than a plain increment and decrement means the count is restored on every exit path: early `return`, falling off the end, or an eval unwinding through it. The `// 0` handles the first call, when the variable is still undefined.

The guard goes after the binding and after any debug entry print, so it is the last thing on the head line. The host side, CallTooDeep, reports through ReturnFatal with kStopForced and code 198, the same code the format and array limits use. Its message reads "call NAME" followed by "Subroutine calls nested deeper than" the limit and "levels", and then it outputs kEndForced. The comparison is strictly greater than, so exactly the limit is still allowed. The new function still has to be bound into the Perl side so `&CallTooDeep` resolves. That needs a look.

While I am in this file, the globalize loop captures the structured bindings `from` and `to` in a lambda. That is probably not portable before C++20, so I will bind them as plain references instead. The tests for subroutine heads, multi-line subroutines, single-block subroutines and the debug entry print should all expect the guard text with the right name at the end of the head.